Held items get their restart rooms keyed by the install folder's path string. Reaching the same folder through another spelling (a short name, a link to it) therefore yields a different key, so rooms from an earlier run can be missed. Every way of naming a folder should lead to the same rooms. The per-platform code that already identifies a folder by volume and file number should also be kept in one place and agree everywhere.

This file already derives a folder's identity from an open handle in two places. On Windows, folderIdentity calls GetFileInformationByHandle, builds the volume serial and file index in hex, and falls back to a lowercased path hash. On POSIX, the roots lock name comes from fstat's st_dev and st_ino. The held-item key, though, still hashes the path string. I want a single platform function, identityOf(const Folder&), that returns the hex identity or an empty string when the system can't say. Then folderIdentity and the lock name call it, and keyOf hashes it too. That means roomNameFor has to take the Folder itself, not its juce::File path.

The fallbacks must stay the same. folderIdentity still falls back to the lowercased path hash, and keyOf falls back to the path, case folded where names fold. The lock code treats an empty identity as a failure, sets error to errno and returns -1. That relies on fstat having set errno, which is probably fine but is worth checking. Tests should check that two spellings of one folder produce the same room name, and that the lock and identity strings keep their existing formats.